Two test suites, LogWrite and TraceLine, each carry an identical copy of a fixture. It starts the log pipe listener, waits for exactly one record, stops the listener and returns that record. Keep one shared copy so the suites cannot drift apart and new suites can reuse it.

Right now LogWrite defines its own fixture on ::testing::Test. Its SetUp asserts that the CLogPipeListener starts. Its OnlyRecord expects WaitForCount(1) to succeed, stops the listener, expects exactly one record, and returns an empty LogRecord if none arrived. TraceLine has the same body line for line, plus a comment. Two copies means a fix to one, such as a longer wait or a better failure message, can quietly miss the other.

I'll move this into one shared ZELTEST::COneRecordTest base in its own header. Both suites then become empty subclasses, so each keeps its own name for TEST_F. I'm choosing a base class over a free helper function because SetUp and the listener member belong together. The shared copy has to keep the same behaviour, including the empty-record fallback, so the existing tests still pin it down. It should also keep OnlyRecord and m_listener reachable from the subclasses. Each file then includes the new header instead of LogPipeListener.h. I should probably check that nothing else in either file still needs that header directly.